The trim-apply tests carry small branches and one-use locals that make them harder to read: `everyFormatReachesItsTargets` probes the input into a variable used exactly once, and `inPlaceLosesNothing` guards setup steps with `if` statements, so different data rows run different statements. I want each of these tests to read as one straight sequence of checks and setup that every row executes the same way. Behaviour and coverage must not change. The silence-analyzer tests are being tidied the same way.

Today `everyFormatReachesItsTargets` probes the input into `original` before calling `trim`, and uses it only once, later, to build the `kept` list through `facts`. In `inPlaceLosesNothing`, two `if` blocks do row-specific setup. One creates a folder where the backup would go when the obstacle is "folder-for-backup". The other narrows `tools.encoders` to aac and flac for the wma rows. Both are correct, but they put branches into the test body, so a given row skips statements that another row runs.

For the first test I can drop `original` and call `test::probeJson(input)` directly where `facts` needs it. That moves the probe to after `trim` has run. The result only matches if the input file is still untouched by then. The test already hashes it into `before`, probably so it can check exactly that, so probing late should see the same file. I still need to confirm the hash comparison sits before or near that point.

For the folder obstacle I fold the guard into the assertion: `obstacle != u"folder-for-backup" || mkpath(...)`. Short-circuiting means `mkpath` only runs for that row, and every other row passes trivially. For the encoders I use a ternary that keeps `tools.encoders` for non-wma rows and swaps in the reduced list for wma. Assigning the field to itself is harmless. I shorten the trailing comment so the line stays tidy.

A loop or a helper would be heavier than these expressions. The existing data rows already pin the behaviour, so no new test is needed. The check is simply that every row still passes unchanged.